A machine folder can be read by everyone on the host. The spool, lock and windows folders are created group- and world-readable. Everything else takes whatever the umask allows, including intermediate folders, the root and the marker file. Other local users can therefore list job names, read printed texts and see pipes and locks. A machine should belong to its owner alone: folders 0700 and files 0600, whatever the umask. Running init on a machine made by an earlier version should tighten it in place and report how many entries it changed.

Today the folder table gives the spool, lock and windows folders `kShared`, which is owner rwx plus read and execute for group and others. Only the pipe folder is owner-only. `InitMachine` creates the root with `fs::create_directories`, so the root and any parents it makes get their mode from the umask. The marker is written with a plain `std::ofstream` and ends up 0644 under a typical umask. So the problem comes from two places: a deliberately shared mode in the table, and an implicit reliance on the umask everywhere else.

Fixing the table is the easy part. I make `kShared` just `owner_all` and note why, because the name now says less than it used to. That does nothing for machines that already exist, and nothing for entries whose mode comes from the umask. I could chmod each known path, but the set of files inside a machine (spooled jobs, texts, locks) is open-ended. Instead I write one helper, `TightenTree`, that walks root and everything below it. For each entry it clears the group and other bits, keeps the owner and special bits by masking with 07700, and counts the entries it changes. It uses `lstat` and skips symbolic links so that it never follows a link out of the machine and chmods something elsewhere. It iterates with `skip_permission_denied` and an error code, so an unreadable subfolder is skipped quietly instead of throwing.

I call `TightenTree` at two points. The first is after the schema checks, so a folder that init refuses is probably left untouched. That first pass gives the count for an existing machine, and I report it through a new optional `tightened` out-parameter only when the machine is not fresh. A fresh root does not exist yet, so `lstat` fails and the pass does nothing. Between them, right after the root is created, I set it to `owner_all` explicitly. The second is a final pass after the layout folders exist, which catches parents that `create_directories` made along the way. The marker gets `owner_read | owner_write`, and a failure there joins the existing write-error path.

A few things outside this file follow the same rule and need to change with it. The virtual printer's folder, its state file, output log and flash file should become 0700 or 0600. The installer's copies and texts should stop granting 0644 or the source mode. The header comment should state the privacy promise. The registry file is created by `InitRegistryFile` after the last tightening pass, so its mode still needs a look to be sure it really ends up 0600 as the header will claim.

Tests should run init under umask 022 and check that every folder is 0700 and the marker is 0600. They should pre-build a machine with 0755 and 0644 entries and confirm that init tightens them and reports the right count. A fresh init should report zero, and so should a second init of the same machine. A symbolic link inside the machine pointing at an outside file must leave that file's mode unchanged.